The add-consumption screen (TfrmAddXiaoFeiEdit) and the item-move dialog each keep their own order shapes, OrderHeader and MoveTarget. These duplicate the order the orders service already returns. Both screens should hold and exchange one shared order type, so they no longer drift apart or need translation glue.

The screen's header includes the consumption service and stores its current order as an OrderHeader. It fills that header through Consumption::latestOrder and loads lines into ConsumptionLine lists. The move dialog speaks MoveTarget. The orders service already returns an Order, and lines come back as OrderLine. So I switch this header to include the orders service and make both order() and m_order use Order. I am not converting at the edges, because one type across the two dialogs removes the MoveTarget-to-header glue entirely.

The .cpp has to follow. The constructor takes Orders::latest, reports a failure with kOpenFailed, and falls back to an empty Order so the edits still fill. Lines come from Orders::lines. Callers of order() probably only read kdCode, czCode, khName, khPhone and memo1, but they still need a look. A test should pin that opening on a table with no order leaves the header fields blank and shows the open-failed message only on a real error.